Today writeRiff refuses to sign a file: a signer or verifier is rejected with a logged error. Recordings need to be signed when written and checked when read back, so their integrity can be proven. A signed file should end with the signer's certificate and a hex signature that covers everything before the signature. Writes should also never leave a half-written file behind, even if the process is killed partway through.

At present the header comment says signed files are neither made nor checked: writeRiff and readRiff refuse an ISigner or IVerifier with a logged error, and only an existing file's "cert" and "sig " texts can be read back. The signed layout needs a definition I can hold both sides to. The signature covers "WAVE" and every chunk before "sig ", headers and pad bytes included, meaning the file's bytes from offset 8 up to the "sig " chunk. The "cert" chunk holds the PEM and is fed to the signer. The "sig " chunk holds upper-case hex and is not fed. On read, the verifier is initialised with the file's own certificate, and the file must carry both chunks with a signature that holds. Because chunk sizes include their pad byte, an odd-length PEM with its terminating zero gets padded, and that pad byte must be hashed too.

For the write, I'd rather not delete a partial file on failure. Instead I write to a temporary name beginning with "." in the same directory and rename it into place. Then a crash leaves the previous file, or none, and the rename stays on one filesystem. While here, I'll build the synthesized event with nlohmann's JSON writer instead of a fixed snprintf buffer and hand escaping, so long or non-UTF-8 paths still give whole JSON. Tests should use a signer that records the bytes fed to it and a matching verifier. They should pin down exact coverage, check that a failing finalize or a wrong signature fails, and check that no hidden temporary files remain.